The command-line tool still writes most of its diagnostics in Russian, and some of its ordinary output as well. The `info` line shows a Russian word for "bit" in the middle of an English sentence, and the calibrate table carries a Russian note when a sensitivity changes. Errors for short intervals, missing tones, too few channels, stretches past the end of a recording and failed writes are all in Russian too. Users who don't read Russian can't act on these messages. Every message the CLI prints should be in English, with the same meaning and the same exit codes.

Today the CLI builds its messages from Russian literals. Because of that, the tests that check them search for Russian substrings. Examples are "сегмент прочитан целиком" when a WAV stretch covers a whole segment, "5 канал" and "шести" when a file has too few channels, and "за концом записи (3 с)" for a stretch past the end. The calibrate command uses "микрофон 3: тон не найден", "Сильнейшая составляющая", "слишком коротка", and "записаны" or "не записаны" after `--write`. The cut command uses "Слишком малый временной интервал". Some of this reaches stdout as well as stderr. The `info` line for a WAV reads "24 бит" next to English words like "channels" and "frames", and the calibrate CSV row for microphone 6 contains "Чувствительность изменилась". The output is half one language and half another, and that is the defect to fix.

My plan is to rewrite the message strings themselves in English where they are produced, then move each test expectation to the new wording. The code also suggests an alternative: wrap the strings for Qt's translation machinery and ship a Russian catalogue. That would add a build step and locale-dependent behaviour, and the test output would then depend on the environment running it. Nothing asks for Russian to stay available, so plain English literals are the smaller and more predictable change.

Some details need care. The Russian channel check matched only the stem "5 канал", so it held for any plural ending. In English I'll match "has 5 channel" and "six channels", so the test passes whether the count is written "channel" or "channels". The file-write failure in the power command used «» quotes around the path. The English form should read "Could not write the file “…”", with typographic quotes around the target, since the power test builds the expected text that way. The time-interval refusal is shared between cutting a .dat recording and cutting an audio file. I'll probably find one source for "The time interval is too short", but that still needs a look, because both the audio and the non-audio cut tests expect identical text. The refusal for a bad sample, once "в канале 3 отсчет 7", becomes "sample 7 of channel 3", so the word order changes along with the language.

The calibrate `--write` messages need attention as a pair. The success case should say the values were "written to the settings store", and the refusal should contain "not written". The tests only look for each phrase in its own run, so they don't catch any overlap between the two. Still, I want the refusal wording to make clear that the store is left unchanged. That test already checks that the store file's contents stay the same.

Beyond message text, nothing in the behaviour should change. The exit codes stay kExitOk and kExitSomeFailed, the CSV fields checked by position keep their values, and the `info` line keeps its structure apart from "24-bit". Other tests that match Russian text probably exist outside the files I'm touching. I'll search the test tree for Cyrillic so none are left expecting the old strings. I'll also search the sources for any Russian literal that no test covers.

The tests should pin a distinctive English substring for each message, not full sentences, so small rewording doesn't break them. Where a message interpolates values, the test should match those values in place: the channel count, "(3 s)" for the recording length, microphone numbers, and the file path. Exactly one test keeps a full-line equality check, the `info` line, and that fixes "24-bit" as the expected spelling.